The native library is missing part of the surface that the Java side and the launcher rely on. The TarvoUtils natives for the machine ID, machine IDs, host ID, opening and closing the CD tray and filling the user's group names are not all exported. The utility layer also lacks a way to list the current user's groups and to print a system error text. The launcher should carry the same utility functions under the same undecorated names. Otherwise callers fail to bind at load time and group-based features break.

The export test keeps a table, kEntryPoints, of every name the library must export. A separate test checks that no export is decorated, meaning no '@' and no leading underscore. The table covers readpara, getpara, getRegKey and getTarvoHome, the JNU helpers and a set of TarvoUtils and NativeMemoryAccess natives. It does not list the machine and host ID natives, openCloseCDTray or fillUserGroupNames. The shared header is gaining getCurrentUserGroups and DisplayErrorText, both marked TARVO_EXPORT. Those two names, plus the five JNI entry points, belong in the table so the export test checks for them as well.

The launcher is the second deliverable built from the same utility layer, and the header's TARVO_EXPORT marks are probably meant to apply there too. I'd rather check its exports directly than trust that the build settings match. The existing test fixture seems tied to the library, so I'm adding a standalone test. It loads TarvoLauncher.exe from programDirectory() with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, which maps the image without running its imports or entry point. It then reads the export table through readImageTables and frees the module before asserting. The test only needs the six utility names to be present, and an exact lookup by std::find on the plain name already rules out decorated variants. I'm leaving the JNI names out of this test because they are not part of the utility layer the launcher carries.

Two details matter for the test. If the load fails, it has to report GetLastError so a missing or broken file is easy to diagnose. The launcher check should stay a presence check rather than an exact list, so that other launcher exports don't break it. The fillUserGroupNames behaviour itself is probably exercised through the probe's bindGroupFill, and that test still needs a look.